Folder choosing and similar user questions are scattered. TransferState carries its own FolderRequest struct and an optional panel callback that the window has to install. DestinationsSettingsView has a duplicate FolderRequest and falls back to a QFileDialog of its own. CloudWatch and ImportModel each keep their own hooks too. Every surface asks the user in its own way, and each one has to be wired and faked separately. These questions should go through one shared place, so that headless use and tests behave the same way everywhere.

Today TransferState::askFolder calls m_folderPanel when one is set and returns an empty string otherwise. Whoever builds the window has to remember to call setFolderPanel. The FolderRequest struct lives in this header, and DestinationsSettingsView declares a second struct with the same fields. That view either uses a test-installed chooser or opens a QFileDialog itself. CloudWatch keeps a RefusalAlert, ImportModel a folder chooser, and PhotoFileActions a FilePrompts object. These are the same idea written several times.

I want one Shell object that owns the questions, with chooseFolder and confirm among them, and FolderRequest moved into shell/Questions.h so the struct exists once. TransferState takes a Shell& in its constructor, stores it as m_shell, and askFolder simply forwards to m_shell.chooseFolder. I drop setFolderPanel and the std::function include. I choose a required reference over keeping optional callbacks because an optional hook that is left unset fails silently. The headless case moves into the shell: a shell without windows cancels, so askFolder still returns empty and a transfer with no destination still does nothing. I rewrite the class comment to say this.

Every place that constructs TransferState has to pass the shell, and the same goes for DestinationsSettingsView, CloudWatch, ImportModel and PhotoFileActions. Tests that installed panels or choosers need a fake Shell that answers instead. A test should show that askFolder passes the request through unchanged, returns what the shell answers, and returns empty when the shell cancels.